Drivers that send a frame beginning with the station address have to pick the route themselves: the address step on a serial port, the whole frame over a converter. That choice should live in one place, so drivers send an addressed frame the same way on every route and keep the same status codes.

Today this header offers sendFrame, which ends by writing the rest of the frame after byte 0 and returns remainderFailure when that write falls short, and sendWhole, which writes the frame from byte 0 in one write. A caller probably chooses between them by route. Link now has writeAddressed, which makes that choice itself: on TCP it writes the whole frame, and on serial it sends byte 0 by sendAddressByte and then the rest. It returns one of three results, not a bool, because an address byte that did not go out is a different failure from a short frame or a short rest.

I want a small helper beside the other two that turns the three results into Status. Sent becomes kSuccess (105). AddressNotSent becomes kCommFailure (100), which matches the header comment that 100 means the address byte did not go out. Short becomes the failure the caller passes in, because each command reports a short write in its own way. An empty frame counts as Sent, so it gives success. The size_t length is cast to int32_t, as sendWhole does.

Callers that branch on the route and then call sendFrame or sendWhole should probably move to the new helper; I still need to look at each one. A test should check all three mappings, and on each route confirm which bytes go out and in what parity.